This source file and its sibling do not match the layout the project's formatter now produces. Running the formatter rewrites the digest-prefix byte tables, the hash-name table and the switch statements that map each `Hash` value to its prefix and OpenSSL digest, so format checks fail and real edits come with unrelated whitespace churn. The code should read the way the formatter lays it out. Each one-line case should sit on a single line, and the long initialisers should be wrapped to the configured width. Behaviour must not change at all: every byte, mapping and fallback stays exactly as it is.

Today `digestInfoPrefix` holds three static constexpr arrays, `kSha1`, `kSha384` and `kSha512`, wrapped at a narrow width, with `kSha1`'s bytes starting right after the opening brace and the other two starting theirs on a continuation line. Its switch puts each `case` label on one line and its `return` on the next. `mdOf` uses the same two-line pattern to return `EVP_sha1()`, `EVP_sha256()`, `EVP_sha384()` or `EVP_sha512()`. Both functions fall back to the SHA-256 result after the switch. None of this is wrong in behaviour. The layout simply differs from what the current formatter configuration emits, probably because that configuration now allows short case labels on a single line and wraps at a wider column.

The fix is to run the formatter over the file and take its output, not to hand-align anything. With the new settings the SHA-1 table fits on one continuation line. The SHA-384 and SHA-512 tables pack their bytes after the opening brace, aligned under the first element. Each case becomes a single `case Hash::kX: return ...;` line. I could instead fence these tables off from formatting or tweak the configuration to keep the old shape, but that would leave a special case to maintain. Accepting the formatter's layout keeps future diffs in this file clean.

The one real risk is touching the data while rewrapping. Each table must keep its declared length, 15 bytes for `kSha1` and 19 for the other two, and the same bytes in the same order. When I check the result, I compare the element sequences directly rather than trusting the visual layout. The switches must still list all four `Hash` enumerators, in the same order, with the same return values. The trailing fallbacks after both switches should come out byte-for-byte unchanged. The same pass also touches the file with the `hashes()` name table, whose four string-to-`Hash` pairs get one per line. The other sources probably need the same pass so the format check passes project-wide, and that still needs a look.

Since nothing functional changes, no new test is needed. The existing tests that sign or verify with each of SHA-1, SHA-256, SHA-384 and SHA-512, and that look up each hash by name, should pass untouched. If there is no test pinning the exact DigestInfo prefix bytes per hash, one is worth having: it would turn any accidental byte change during reformatting into a hard failure rather than a silent mismatch.